The plug-in editor only works on Linux today. The VST3 view accepts nothing but an X11 embed window, and the CLAP side offers only "x11". Windows hosts therefore cannot open the editor at all. The editor should embed in the host's HWND on Windows (VST3 "HWND", CLAP "win32") and keep its current X11 behaviour on Linux. Each build should accept only its own platform's window type.

The VST3 view header currently holds a `std::unique_ptr<X11Window>`, includes the X11 window header, and describes the view as embedding into an "X11EmbedWindowID" window. Its event model is Linux's alone: the X connection's descriptor goes to IEventHandler and a 30-per-second ITimerHandler does the drawing, or the wrapper's idle tick does both when the frame has no run loop. The implementation turns the parent pointer into an X window id and checks only `kPlatformTypeX11EmbedWindowId`. Nothing there can hold a Windows editor window.

I am switching the member and the include to a platform-neutral `EditorWindow` that an `OpenEditorWindow` factory returns. I prefer that to scattering `#ifdef`s over the view, and the CLAP wrapper can share the same type and `PixelSizeOf`. The Linux-only parts, fd registration and run-loop handling, move behind `_WIN32` guards in the implementation. The header still includes the Linux run-loop ABI and keeps the fd/timer flags, which stay meaningful only on Linux. The header comment has to state the Windows model. Messages arrive through the host's message loop. There is no IRunLoop, so drawing happens on the wrapper's idle tick, a timer on the host's UI thread. A wheel event the host passes on is used. A test should check that IsPlatformTypeSupported accepts only the native type on each platform, that attach and removal open and close the editor, and that the reported size is unchanged.